When a UI task run by the dispatcher leaves state behind, only Dear ImGui leftovers such as pushed styles or a frame it began are undone and reported. Changes the task makes to ImPlot, imnodes or the current contexts leak into later tasks and the rest of the frame. Every such change should be put back after the task and reported against it, the same way its errors are.

Right now `drain_ui` wraps each task in `imgui_ctx::TaskFence`. It runs the task and closes the fence, also on the way out of an exception. If `close()` returns leftovers, it turns them into a RuntimeError through `describe_leftovers`. That fence only knows about Dear ImGui. A task that pushes ImPlot styles, leaves an imnodes editor begun, or switches the current context goes unnoticed, and the next task inherits the damage. Extending `TaskFence` piecemeal would keep the try/catch dance in every caller. So I am moving to a general fence whose `run` takes the callable and returns an optional `py::error_already_set`. The caller just rethrows it, and the existing catch of `error_already_set` keeps counting it as that task's failure. `run` presumably handles a thrown task itself. That is likely why `as_python_error` moves into common, so the fence can convert C++ exceptions too.

Edge cases: a task that throws *and* leaves state behind must still get its state restored. Popping below the stored depth must put the entries back, not merely pad them. Tests should pin down that each library's leftovers are undone and named in the error, and that a clean task still counts as ok.